When contract billing runs over a principal contract and its complements, another desk can bill one of those complements while this run sits waiting at a dialog. An example is the variable-costs notice for the principal. The run then goes on as though the complement were still an open forecast. It should instead notice that the instalment is no longer a forecast and say so in words. It must leave the other desk's receivable, its document links and its notes exactly as they are, and leave the principal unbilled, while the other contracts in the run are still billed.

An existing test already covers a complement that is deleted after the run has read it. In that case the run refuses the principal, 805 stays at 000301 with situation V, and only 000101 reaches ACRC50FB. The case not yet covered is a complement that still exists but has changed state. Its instalment has gone from V to billed because someone else committed it. My guess is that the run's re-check only asks whether the complement's row is still there, not whether it is still a forecast. If so, it would bill 805 together with a value that has already been billed elsewhere. It might also rewrite or clear rows that belong to the other desk. I still need to look at how the billing routine re-reads complements before it writes, to see exactly what it compares.

The safe outcome is that the complement's row must still be a forecast at the moment this run writes. If it is not, the principal is refused with the same kind of message as the deleted case: "A parcela 000302 do contrato 806 não existe mais como previsão". Handling the changed-state case on the same path as the deleted case keeps the user-facing behaviour consistent. That seems better than adding a separate warning or silently dropping the complement from the sum. Billing 805 without 806 would produce a total the user never confirmed.

The hard part is testing the timing. The other desk has to commit after this run has read the complements, which happens together with 801, and before it writes 805. The variable-costs notice for 805 comes up right in that window. So I want a dialog backend that wraps the scripted one. When a dialog whose text contains "Custos Variáveis - Código Contrato: 805" is asked, it runs the other desk's work once and then passes the request on. The other desk uses its own host::db::Connection and Transaction on dbPath, so its commit is truly a separate transaction and not this run's IBTransaction1. The wrapper installs itself through Dialogs::setBackend and puts the previous backend back in its destructor, so later tests keep the normal script.

For data, 805 is a principal ('P') with variable costs and 806 is its complement ('C'), linked in AATC05ACVI. 806's instalment 000302 is worth 40 and already has an ACXC94XP row and an AUGC70OB note. Those two rows are what a careless rewrite of the receivable would probably delete or duplicate. The other desk sets SITUACAO_DOCUMENTO to empty and writes OBS10 = 'outra mesa', which gives me a marker to prove its row was not overwritten.

The assertions need to pin down several things. No dialog is left pending. 801 is billed normally as 000101 for 35000. 806's receivable stays 000302 for 4000 with OBS10 still 'outra mesa'. There is still exactly one ACXC94XP row for 000302, and the note text is still 'mensagem'. 805 stays at 000301, 10000, V. ACRC50FB holds only 000101. The grid must list 801 and 805 before the click, so the test fails loudly if the search changes. I also want to confirm that the deleted-complement test keeps asserting ACRC50FB in the same way.

On the production side, the check that the complement is still a forecast has to happen in the same transaction that writes the principal. Otherwise the window just moves. One way is a where clause on the situation when the row is updated or re-read. I'll look at whether the routine already locks or re-reads rows before writing, and whether the deleted-complement path can simply be widened to cover a complement that is no longer a forecast.